The script bench has no test for a script that never loads the claims interface. Its first claims call, here createSessionLodgeline, should then fail with code 1003 and a generic ERROR text, and the run log should say so. A regression here would go unnoticed.

Every existing script test in ScriptBenchTest seems to start from a script that brings up the claims interface before making calls, so nothing checks the case where it was never loaded. In that case the first call should report "not loaded", which is code 1003. The interface probably cannot turn that code into its own message either, so the log should fall back to plain "ERROR". I want that pinned down, because the bench is exactly where a user would write a broken script. The error path needs no production change as far as this test goes, though the call and message path behind it still needs a look.

I write a one-line script, noload.klf, that calls createSessionLodgeline,0,,,/tmp,pw and expects 0. I run it and check Memo1 for the exact text: Expected result "0" Actual result "1003", a newline, then ERROR 1003:ERROR. Matching the exact wording and line break guards the log format too. I put the test before the dialog test and clear ScriptEdit and Memo1 afterwards, so later tests start clean.